Clearing the dubbing batches while a batch is still generating goes wrong today. The running generation keeps writing task audio and database rows into the output folder and tables that were just emptied. The user ends up with leftover files and a half-restored batch after asking for a clean slate. Clearing should be refused with a clear message for as long as a run is going on, in both synchronous and asynchronous mode. Once the run has finished, clearing should succeed and leave the output folder empty, with no latest batch to restore.

Right now `clear_batches` deletes the batch and task rows and empties the output directory, and it never looks at whether a generation is in flight. A run started through `start_generate_with` holds the batch id and goes on synthesising, so the next task it finishes puts a WAV back in the directory and updates rows. The clear only looked like it succeeded. The cause is that the clear and the run share state but have no coordination. The clear has to find out whether a run is active and, if one is, return an error instead of deleting anything.

I would rather refuse than cancel the run and then clear. Cancelling means waiting for in-flight requests and for the merge step, and it would quietly throw away work the user may not have meant to abandon. Refusing keeps things simple: the user pauses or waits, then clears. The refusal needs a fixed user-facing text; I'll put it in a constant, `kClearWhileRunningText`, so the test can compare against it exactly. Async runs (submit then poll) and direct sync runs both count as running, so whatever marks a run as active has to cover both paths. It also has to be released even if the run ends with an error. Otherwise clearing would stay blocked for good.

The test runs the whole scenario once for each value of `async_mode`. It seeds four tasks and stops the fake TTS at the second "sync" or "submit" request, using a pair of gates. While the run is held there it calls `clear_batches`, then releases the run and joins the thread. It expects the clear to have been refused with that text, the run to succeed, and the batch status to be "done". After that, a second clear must succeed, the output directory must be empty, and `list_latest_batch_with` must return no batch.